The companies register has no way to launch the payroll product's company importer (Ostrevan.exe) with the argument "Pelmora". Users need to start it from the register to bring companies over from payroll. If the program is absent, they should see a clear "not installed" message.

This file already describes the external programs as ExternalProgram records, for example NfeImporter with its key, default path, not-installed message and title, and they are started through ExternalProgramLauncher::Start. The payroll company importer is missing, so I add one more record of the same kind. It gets the key "Ostrevan" and a default path under the maker's folder for the payroll product, since the configuration may name another location. It has its own Portuguese message and title, and NeedsDatabase is set. I also add a small starter that passes the single argument "Pelmora".

The launch should not wait for the importer to finish. The register shows the imported company once the user searches for it, so blocking the screen gains nothing. That is the final false given to Start. The header needs the matching declarations. The companies register screen still needs a look so its action calls the starter. A test should pin down the key, the default path, NeedsDatabase and the argument list.